Database CSV import reads the whole table file on the calling thread before any parsing starts, so a large file can stall the caller. We want the file to be found and checked up front, under the same rules as the current bounded read: it must stay inside the game folder, must not be a link, must be a regular file, and must be within the size limit. The read itself should then run on a worker thread that can be asked to stop.

Today ReadBoundedFileAt does everything in one call. It stats the name relative to the open folder, refusing links when LinkRule::kRefuse is given, and requires a regular file within maxBytes. It then opens the file, adding O_NOFOLLOW under LinkRule::kRefuse, records the read with NoteRead, checks the file again through the descriptor, and reads all of it into the output vector. A worker thread cannot reuse the folder walk and these checks safely, so I want to split the function. The checking and opening part stays here and hands back an open descriptor plus the size seen at open time. The read is left to the caller.

I'll repeat the checks in the same order: fstatat first, where ENOENT or ENOTDIR becomes kMissing; then openat, where ELOOP maps to kNotRegular; then fstat on the descriptor, which recheck type and size against the file actually opened. A Descriptor object owns the fd until the end, so every early return closes it. On success I release it to the caller. I'm not refactoring ReadBoundedFileAt to call the new function, to avoid disturbing it.

Beyond this file, I need a declaration in the header, an OpenGameFolderFile walk wrapper, and an OpenedTableFile that reads in slices and checks a stop flag. Tests should cover:
- kMissing for an absent name.
- kNotRegular for a symlink under kRefuse and for a directory.
- kTooLarge just above maxBytes.
- No descriptor leaked on any failure.
- The returned size matching the file.